The test sources do not follow the project's formatting style. Column alignment of braced initializer tables drifts, a short loop body sits on its own line where the formatter would join it, and other files have unsorted includes and over-long lines. Everything should be brought into line with the formatter so later changes show only real edits.

In this test file, the folder table inside WriteRunProfile pairs INI keys like InDir, OutDir and OutDirNotValid with folder names. Its entries are padded by hand, and that padding does not match what the formatter produces when it aligns braced initializers into columns. In VerifyRunRow, the loop over codes that compares f.UI().codes against ItemValue puts its single-statement body on a separate line. The configured column limit would let it fit on one line, so the formatter joins them.

The change is whitespace only, so the simplest path is to run the formatter over the file rather than pick spacing by hand. Hand-tuning would drift again on the next run. The table keys, folder names and loop logic stay exactly as they are. The same pass is probably needed across other test and header files, where includes get reordered and long QTest::newRow rows get wrapped. No new test is needed. The existing suite should still build and pass unchanged, which confirms behaviour is untouched.